When a download writes a row's records but then fails to release that row, the row correctly stays marked in the database. The per-run summary line, however, should not report it as released. It should count the row as left marked and as a failure. Without that, operators reading the summary think rows are released when they are still held and will be sent again. We want the counts to match what actually happened, and a test to hold them there.

The summary line reports fetched, written (per buffer), released, left-marked and failures for each download. The release counter probably goes up once a row's records are written, or once the release is attempted, and not only after the release succeeds. So a row whose release is refused is still counted as released, even though its marks stay behind. The fix I want is to increment released only on a confirmed release. A failed release should go to left-marked and failures instead. The download's return value should stay 0, because the records were written and the run itself did not abort. I still need to check how the release path reports failure to the caller, so the counters key off that result.

The test takes one of the releasing tables and inserts two rows with different marks, M1/AEN and M1/LOE, under terminal M1. It calls RefuseChanges on the table so every release fails, then runs the download with the summary directed to a tmpfile. It pins the exact summary line: fetched=2, written=2 with both in SndDnl1.buf, released=0, left-marked=2, failures=2. After disconnecting and calling AllowChanges, it checks that both rows still carry their original marks. That confirms the refused releases left the database untouched rather than partly released.